Many gtest files define their own identical PrintTo overload for each parameter case struct, only to print the case's name when a parameterized test fails. Replace the copies with one shared way of printing named cases, so that new tables get readable names without more boilerplate.

In this analysis test file, InputCase and SettingsCase each have a hand-written PrintTo that writes c.name to the stream. The same pattern is repeated across the feature, setter, separator, project-analysis and parameter-store tests. One analysis test already has a generic template constrained on a case having a name member. I will move that template into a shared header in a testsupport namespace and delete the per-struct overloads. A plain include is not enough, though. gtest finds PrintTo by argument-dependent lookup, and the case structs live in an anonymous namespace (one file uses scenario). So each file also needs a using-declaration for testsupport::PrintTo inside that namespace.

I will add the using-declaration even to files that have no named case table yet, so future tables pick it up. One thing still needs a look: a struct whose name member is not streamable would now fail to compile. A quick check is that a failing parameterized case still reports its name and not raw bytes.